Every visible string on the VM card view is a hard-coded Chinese literal. That covers the power menu entries, the info-row captions, the power and connect buttons, the page indicator and the "no VMs" message. So the desktop client cannot be shown in any other language. The rest of the client (login form, desktop window header, power confirmation dialogs) is being made translatable in the same effort. The VM card view should follow, so that a translation catalogue can supply every label the user sees, with Chinese kept as the source text.

Right now this file builds each VM card and the paging status from literal Chinese strings. The power menu uses three static constexpr arrays of MenuEntry, kRunning, kSuspended and kOther. Each pairs a const char* label with a callback, and the loop hands e->label straight to gtk_menu_item_new_with_label. build_vm_card passes fixed captions to info_row and gives the menu button and connect button fixed labels. update_paging_controls formats "第 %d/%d 页" into a 50-byte buffer. show_vm_page sets a fixed empty-list message.

The other files in this effort already include base/i18n.h and use the gettext convention: _() at runtime, and N_() to mark strings that live in static data. I'll follow that here so extraction and translation behave the same way everywhere.

The menu arrays are the one place needing thought. They are constexpr, so I can't call a runtime translation function inside their initialisers. I could rebuild the entries as non-static locals on each call, but that throws away the compile-time tables. Instead I mark the labels with N_() so the extractor still picks them up, keep the arrays constexpr, and translate at the point of use: _(e->label) when the menu item is created. That matches how the power dialog file handles its PowerAction titles and questions.

The info-row captions, button labels and empty-list message are plain literals passed straight to GTK or info_row, so they only need wrapping in _(). GTK copies label text, so the pointer that gettext returns needn't outlive the call.

The page indicator needs care. The format string itself goes through _() and still feeds g_snprintf. A translator has to keep exactly two %d conversions in the same order, or the arguments stop lining up. The buffer stays at 50 bytes. g_snprintf truncates instead of overflowing, so a long translation would show clipped text, not corrupt memory. That's acceptable, but worth noting for translators. vm.status is data from the server, so it stays untranslated. The strcmp against "running" that picks the colour, and the status comparisons that choose the menu, still compare the raw untranslated status string, so translation doesn't affect them.

Outside this file, the build needs textdomain/bindtextdomain set up and a way to extract the _() and N_() keywords. Both are probably handled alongside base/i18n.h, but I should check. The paging label's initial "第 1 页" in the window file is a separate msgid from the formatted one, so both need translations.

A test should pin down that without a catalogue every label comes out as the original Chinese. Under a test locale with a stub catalogue, the menu items, captions, buttons, page text and empty message should all show translated strings. The page text should render both numbers correctly, and the status colour and menu choice should be unchanged.